Filling a list with a field's unique values from a large layer is slow, because the cursor builds a row object for every row just so one field's text can be read. Sources that can read that one column directly should be able to pass its texts straight through. The list, its order, the progress steps and the behaviour on a failure partway through must stay exactly as they are today.

Today the host interface lets a cursor give out only rows through ICursor::nextRow. The unique-values loader takes a row for each record, gets the field's value, turns it into text and looks it up in the TextSet. Even when a host such as the QGIS cursor has a fast reader for one column, it has to wrap each value in a row. I want an optional interface next to ICursor, called IFieldTexts, that a cursor may also implement. It has readTexts(index), which opts in before the first nextRow and returns false if the cursor cannot do it. In that case nothing has been consumed and the caller falls back to reading rows. It also has nextTexts(block), which fills a FieldTexts with one optional string_view per row, plus hashes if the source has them. I chose an extra interface over a new virtual on ICursor so that cursors that do not support it stay as they are and callers can check with isA.

The contract needs care in a few places. The views stay valid only until the cursor is called again. A null row has no text, so its hash slot is meaningless and can hold any number. hashes is either empty or has one entry per row. A block has at least one row, and false means the end. A failure belongs to the row where it happened, so all earlier rows must already have been handed out. The loader can then report exactly as the row path does. The loader and the QGIS cursor have to change with this. Tests should use a memory table that hands out blocks of several sizes, with and without hashes. They should check that the list and the progress steps match the row path. They should also check that a failure at any row leaves exactly the names of the rows before it.